Three of the window pointers in AppContext still carry opaque legacy names: firstfrm, basefrm and namesel. The other entries read as what they are, such as hub, drill and evaluation. Anyone reading the window code or the UI tests has to check a comment to learn that basefrm is the wait window. These three fields should get descriptive names like the rest, and every user of them should build against the new names.

AppContext keeps the splash, wait window and name selection screen as QPointer<QWidget> fields called firstfrm, basefrm and namesel. A trailing comment on each says what it really is. The remaining fields already use plain names (hub, drill, evaluation) and keep the old form name only in the comment. I'll do the same for these three: the fields become splash, waitWindow and nameSelection, and the old names move into the comments. This is a rename only. The types, default initialisers and every code path stay exactly as they are. It's better than adding accessor functions or aliases, because a second spelling would keep the confusion alive.

Since these are plain struct fields, every reader has to change with them. That means ShowWaitWindow and UnloadWaitWindow, the close loop in UnloadAllWindows, ShowNameSelection and UnloadNameSelection, the DrillEnv destructor, and each test that reads them. In this screen-fill test, the splash branch clears ctx.splash, the name-selection branch casts ctx.nameSelection, and the wait-window check reads ctx.waitWindow. The compiler will flag any reference I miss. I'll also update the ShowNameSelection declaration comment so it stops saying "namesel". No new test is needed. The existing splash, wait window and name selection tests keep the behaviour pinned once they build and pass under the new names.